Today, whenever a row is shown in the detail panel and no attachments folder has been chosen yet, the app immediately pops up a dialog asking for that folder. Just browsing rows triggers this prompt, which is intrusive. It also stops people from simply looking at data when they have no wish to open files. Showing a row should never ask for the folder. Without a folder, the row's attachments should still be listed by file name. The folder should be asked for only when the user actually opens an attachment. If that request is cancelled, nothing is opened.

Right now AttachmentsListboxPopulate starts by checking Attachments::AttachmentsFolderItems(). When that is empty it calls Attachments::SelectFolderForAttachments(), so every row display can open a folder dialog. The list is filled only after that, from the row's "attachments" array. Each entry is resolved through AttachmentFolderItemFromPath, and any entry that resolves to an empty path is skipped. So without a folder the user either answers the dialog or sees an empty list. Opening an attachment takes the resolved path stored in Qt::UserRole and hands it to AttachmentOpen.

I want to move the prompt from display to use. When populating, I record whether a folder is set. If it is, the behaviour stays as before: skip unresolvable entries and show the resolved file name. If it is not, I keep every string entry and show its last path component. I normalise backslashes to slashes first so that Windows-style stored paths still give a sensible name. I also store the raw entry in Qt::UserRole + 1, because the resolved path is meaningless until a folder exists. Opening then works from raw entries. It collects the selected ones and returns if there are none. If no folder is set, it asks for one via Attachments::EnsureFolderForAttachments and stops on cancel. After a folder is chosen it repopulates the list when m_hasRow is set, then opens each entry through Attachments::AttachmentOpenEntry, which resolves against the folder at that moment. I read the entries before any dialog runs, so a repopulate during the prompt cannot lose the selection. Since populating no longer runs a dialog, the old comment about looking the row up after the dialog's event loop no longer applies.

Removing an attachment without a folder has no sensible meaning, so the remove button stays disabled unless a folder is set, while open stays enabled for any selection. Attachments needs the new ensure and open-by-entry helpers, and those should be checked for how they report a missing file.

A test should set an empty attachments folder and switch between rows. It should check that no question or folder request was recorded and that the entries are listed by name. Selecting one should leave open enabled and remove disabled. Cancelling the question must open nothing and leave the folder unset. Accepting and choosing a folder must open the resolved file URL, and showing or opening must not mark persistence dirty.